Taking pending restart operations for a folder is all or nothing. Every rename or delete queued in the system's pending list or in wininit.ini whose source or target lies at or below the folder is pulled out and handed back. The caller cannot leave particular operations in place, and cannot back out once it sees the whole set. Callers need both: to choose, operation by operation, which ones to take, and to cancel the take entirely, leaving both lists untouched. Existing callers that want everything should behave exactly as they do today.

Today TakePendingAtRestart resolves the folder to a wide full path and runs two passes. TakeFromSystemList walks the registry's pending value as source/destination pairs. Each pair that touches the folder goes into a local `taken` list and is skipped. Every other pair is compacted forward into `kept`. If anything was taken, the compacted list is written back, or the value is deleted when nothing is left. TakeFromWininit does the same over the wininit section's "destination=source" lines and treats a "NUL" destination as a deletion. The only test for whether a pair is taken is the folder check, so the caller has no say.

I'll add an optional filter pointer and thread it through both passes. The filter has two hooks. The per-operation one decides whether a matching pair is taken. If it declines, the pair falls through to the ordinary keep path, so it stays in its original position in the rewritten list. The whole-set one runs after scanning and before anything is written. If it refuses, the function returns false without writing. Because compaction so far has only touched the in-memory buffer, the registry value and the ini section stay exactly as they were. Where the taken entries end up in pTaken also needs a look. Probably they are appended only after a successful write, so a veto must not leak them there either.

The other way the code suggests is to take everything as now and then hand the unwanted operations back through PutBackAtRestart. I'd rather not. It rewrites both lists twice, it can change where the returned entries sit relative to the others, and a failure in between could lose operations. Deciding inside the scan also keeps the single write per list.

There are a few details about what the filter sees. In the system list I compute the ANSI source and target before prepending the "!" replace mark. The filter therefore sees plain paths, while the stored entry still carries the mark as before. For a deletion the target is an empty string in both passes. In wininit, "NUL" becomes "" before it reaches the filter, consistent with what is added to `taken`. A null filter skips both hooks, which preserves current behaviour. The whole-set hook only runs when at least one operation was taken, because the early return on an empty `taken` comes first.

In TakePendingAtRestart both passes still run unconditionally. A veto in the system pass therefore does not stop the wininit pass, and the filter may be asked about the wininit set separately. That matches how a write failure is already handled. The declaration of TakePendingAtRestart, and every caller, need updating for the new parameter. Giving it a null default in the header probably keeps existing call sites unchanged, but that still needs checking.

Tests should cover several cases. Declining one of several matching operations leaves it in the list in order, while the others are taken. A veto returns false and leaves both the registry value and the ini section byte-for-byte unchanged, with nothing added to pTaken. A null filter behaves as before. The filter never sees the "!" mark, yet the taken entry keeps it. A wininit NUL deletion reaches the filter with an empty target.